When the user confirms an export of the selected events, the ticker reads the editor's selection only later, during its pass. If the editor reloads before that pass, it may have lost its selection, and then the wrong rows, or none, are written. The export should contain the rows that were selected when the user confirmed the file. A second request made while one is still waiting should be refused, not overwrite the first.

Right now AppCore keeps three loose fields: ExchangeFile, ExchangeSave and ExchangeSelected. The caller writes them before raising ExchangeRequest. RunExchangeRequest copies them under the table lock and passes them to RunExchange. Export then calls windows.EditorSelectedSlots() at that late moment, so the selection it sees may be gone or different. The fix is to capture the selected slots when the request is made. I'll group file, export flag, selected/replace flag and the slot list into one TExchangeRequest. AppCore holds a single Exchange member, written under the table lock, and RunExchange takes the request whole. Export then walks request.Slots in their order. It keeps the existing bounds check and the skip for empty slots.

The writer side needs a queueing helper. It writes the request and raises the flag, and it returns false if a request is already pending. It probably lives in a core exchange_queue unit. A test should export slots {5, 2} and check that the file holds those rows in that order. It should also check that a second export queued before the pass is refused and its file never created, and that queueing works again after the pass.